Two tests, one for result-cell editing and one for the item screen, answer the calendar dialog with the same copied block: type a date, press Enter, note whether the dialog stayed open, then Escape. The wanted outcome is one shared way of answering it, so future date tests reuse it and cannot drift apart.

Today the ResultEditing and ItemScreen tests each register their own WhenDialogOpens<CDovaneCalendarDlg> callback. It calls TypeOver on DateText(), presses Return, records isVisible() into stillOpen, and sends Escape if the dialog is still up. The two copies are identical. The shared date-test header already holds TypeOver and TypedDateCases, so I put a template helper there, parameterised on the dialog type, that takes the text and a bool reference. The header also has a stray mid-file include of QLineEdit and QTest. I drop that and include the widget-testing support header at the top instead, because that header presumably provides WhenDialogOpens and the QTest machinery.

The lambda captures text by value. It runs later, once the dialog opens, and by then the caller's temporary may be gone. It captures stillOpen by reference, because each test reads it after the edit. The helper also resets stillOpen to false itself, in case the callback never fires. Templating on the dialog type, rather than hard-coding CDovaneCalendarDlg, lets other date dialogs that expose DateText() reuse it. Both tests keep their assertions. They should still pass for every typed case, with the valid dates taken and the impossible ones leaving the dialog open.